A hand raised into one corner of the wide search square around the face barely moves the whole square's mean grey-level change. It is then found only if the wide search happens to be next in turn, so short knuckle bites get missed. I want such local entries noticed so the wide search runs next.

Today the only comparison between thumbnails is change_between. It takes the mean absolute grey-level difference over the whole image and returns infinity when either thumbnail is empty or the sizes differ. For a wide region, a few fingers in one corner add only a few grey levels to that mean. That looks no different from noise on a still picture, so the pipeline cannot tell that something new arrived. I need a measure that finds the most-changed part of the image. So I take the absolute difference and area-resize it to 8×8 blocks. INTER_AREA makes each block the mean of an eighth of the side squared. The maximum over those blocks is the measure. It stays close to zero when nothing changed, and it follows the same rule as change_between: infinity when either input is empty or the sizes don't match.

The pipeline will compare this value against a new kHandEntering threshold to force the wide search. It also needs to remember where the wide search last looked. The test should build a blurred random frame and confirm an identical thumbnail gives zero. It should then paint a bright 60×60 patch in one corner and check that the whole-image mean stays low while the local measure jumps high. It should also check that an empty thumbnail gives infinity.